Computing a file's SHA-256 gives only the hex digest. Callers that also need the file's size have to get it some other way, and that separate value may not match the bytes that were hashed. Callers should be able to get the size from the same read as the hash, and the function should report failure when the file cannot be read in full.

Right now FileSha256 takes the hashing service, a FileReader and a path, and returns the lower-case hex digest, or an empty string when the file cannot be read or hashed. It says nothing about how many bytes went in. A caller that wants both must look up the size separately, which costs a second file access and can disagree with what was actually hashed. I'll add an optional std::uint64_t* out-parameter that defaults to nullptr. That keeps every existing call compiling unchanged, and the byte count comes from the same pass that feeds the hasher. I prefer this to returning a struct, which would mean touching every caller.

The header comment now says the result is empty when the file cannot be read "all of it". So the implementation probably has to check that the whole file was consumed, and treat a short read as a failure rather than hashing a partial buffer. When the result is empty, *size should not be trusted. I still need to decide whether to zero it in that case. Tests should cover three things: a known file gives the right digest and its exact byte count; a null size pointer still works; and a failed or partial read gives an empty string.